When tuning is run against a separately built C library (one given with its own library path), the tunability check still looks at the system's glibc version, not the library the runs will actually load. The check should judge the library in use, named the same way a record names the system's ("glibc 2.36").

Today tune_plan calls check_tunable_libc(libc_version()), so the decision reflects the host's libc even when given.libc points at a different build. A build with other tunables could be wrongly accepted or refused. What I need is the release of the library that tree leads to, in the same shape libc_version yields, so check_tunable_libc can compare it unchanged. I could read a version file inside the tree, but the probe already reports what actually got loaded. So I'll run measure_environment on probe_path() with Launch::glibc_defaults(tree) and the caller's timeout, find "release version " in the banner, and sscanf major.minor into "glibc X.Y".

For edge cases: if the probe reports no libc, I return "unknown (...)" carrying memset_unknown, so the check can probably refuse it with a reason. If the banner lacks the marker or the numbers don't parse, I fall back to the raw version string rather than guessing. I'll declare the function in the header. A test should confirm a tree whose banner says 2.36 yields exactly "glibc 2.36". Separately, I'll rewrap the --library-path setting line in measure_once without changing its output.